In the step-by-step wizard, a long step text runs to the right and gets drawn under its "Step n" caption, which sits over the right end of the row. The Hlib rows have the same trouble with long groups and answers, and the Form2 text boxes show the end of a long text rather than its start. Long texts should show from their start and end in "…" where they are cut, with the full text as tool tip and accessible name. Short texts should keep their present centred look and have no tool tip.

Today LabelButton is a plain QLabel subclass: SetCaption sets the text and the accessible name, and QLabel paints it. With a centred or other horizontal alignment, a text wider than its room overflows across the whole label geometry. In the Step window, each step text is 4215 twips wide starting at 1440, and the "Step n" caption lies over its right end, so long steps collide with it. The Hlib formula and answer labels are plain Kind::Label controls and have the same overflow. The Form2 line edits have the same trouble when the program sets a long text: the start of it cannot be seen.

I want one routine that, given a label and a rectangle of room, decides what to draw. FitCaption measures the text with the label's font metrics and places it with QStyle::alignedRect inside contentsRect, using the label's horizontal alignment and AlignTop. If the text is wider than the room, the draw rect becomes the room's horizontal span and the text is elided on the right, and the result is marked as cut. Otherwise the aligned rect is only pushed back inside the room, so a short text keeps its centred look. PaintFitted draws the result with drawItemText and uses the label's palette, enabled state and foreground role, so colours set through the look still apply. I prefer this to shrinking the label widget itself. The label's geometry, its click area and the way the existing layout code places it all stay as they are. Only the painting and the tool tip follow the room.

For LabelButton the room is optional: SetRoom stores it, re-runs SetCaption so the tool tip is right, and repaints. Without a valid room, paintEvent falls back to QLabel's painting, so other LabelButtons keep their present look. A new FittedLabel does the same with its own contentsRect as the room. BuildControl gets a Kind::FittedLabel case for it. Hlib has to switch its formula and answer columns to that kind, change its arrays to FittedLabel, and call SetCaption instead of setText. The Step window calls SetRoom with a width that ends before the caption, less a clearance. The accessible name always stays the full text. The tool tip is the full text only when the text was cut, and is cleared otherwise.

For line edits, ShowStartOfLongText hooks textChanged. When the box is not modified, meaning the program set the text, it moves the cursor to 0 so the start shows. While the user types, the cursor is left alone. The tool tip becomes the full text when the text is wider than the usable width, which is the contents width less the text margins and a small allowance. Otherwise it goes back to whatever tool tip the box had before. Form2 applies this to Text1, Text6 and Text2.

A test should build several steps, some long, grab the window, and check that no pixels of the row colour fall inside each caption's geometry, while the step area still has ink. It should also check that the accessible name equals the text, and that the tool tip is set exactly for steps wider than the space up to the caption: empty for the short fifth step and set for the long fourth.